Row and Column cannot scroll today. When their children overflow, there is no way to scroll to the rest of the content. They should honor the "scroll" and "auto_scroll" properties, as other containers are expected to, so that long lines of children stay reachable.

Right now FlexControl owns a bare root_ QQuickItem. Children are reconciled straight into it, and layout just returns content_.layout(constraints). Nothing clips, offsets or handles input, so the "scroll" and "auto_scroll" properties have no effect on a Row or Column. The project already has a ScrollableControl wrapper, and the items-view base holds one as well. I'll swap root_ for a ScrollableControl built in WrapContent mode.

item() then returns scroll_.item(), and children are reconciled into scroll_.contentItem(). update() calls scroll_.update with scrollAxisOf(axis_, content_.wraps()), because when the children wrap, the scroll axis probably differs from the flex axis. layout passes content_.layout to scroll_.layout as a callback, so the wrapper can loosen the constraints along the scroll axis.

Tests should check that a scrolling Column lays out its children beyond the viewport and stays at the viewport's size. A Row or Column without "scroll" should keep its old sizing. The wrapped case needs a test for the scroll direction it ends up with.